On Windows the settings file exists only if someone writes it by hand, and our own reader of that file does not always see what QSettings sees in it. A file saved with a byte-order mark, with Windows or bare carriage-return line ends, with blanks inside a section's brackets, with a line beginning with '#', or with quoted values and trailing comments can yield missing keys or different values. The tool should read any hand-edited file exactly as QSettings would, so the settings a user writes are the settings that take effect.

Today ParseSettingsIni splits the text only at line feeds and trims " \t\r" from each line. A lone carriage return therefore never ends a line, and a byte-order mark at the start stays glued to the first section header. Lines starting with '#' are skipped as comments, although QSettings keeps them as keys named "#…". The text between the brackets goes to UnescapedKey untrimmed, so "[ Module ]" names a different section. In UnescapedList the blanks outside quotes follow a single `started` flag. That keeps blanks after a closing quote which QSettings drops, and the blanks before a trailing comment are always dropped, even in a value with quotes.

I will fix each of these where it arises, not by normalising the text up front. I drop a leading mark, end lines at either '\r' or '\n', treat only ';' as a comment, and trim blanks inside the brackets. In the value splitter I replace `started` with two flags. One records whether unquoted text came last, so blanks may count. The other records whether the value contained any quote, because then the blanks before a ';' comment are kept. An opening quote still takes the pending blanks; a closing one does not. The "General" section handling stays as it is.

Matching by hand is fragile, so the test should compare the reader with QSettings itself on a set of small hand-made files. I write each file to a per-process temp directory and read a fixed list of keys, some absent and one top-level read with an empty section. For each key the test checks that both sides agree on whether it exists and, where it does, on its string value. The cases cover the mark, CRLF endings with blanks around values, bare CRs, blanks in brackets, a '#' key next to a lowercase "[general]" section, quoted pieces mixed with text and comments, blanks inside quotes, and a comma list.